The wall loads are obtained by writing the earth-pressure file as text and then parsing that text back. The next step should receive the same point values without the parse, bit for bit what reading the file would give. Any value that would not read back should still stop the run with the reader's bad-input message.

Today `earth_pressure_file_text` formats each point with `formats().file_row` (12(1X,E12.5)) after a list-directed count. `read_back_pressure` then parses that text through a `ListInput` to build the loads. The parse exists only to reproduce what the file holds, which is each value cut to the digits E12.5 keeps. I can get the same numbers directly with `round_to_significant(value, 5)`: E12.5 is 0P, so n equals d, 5. That keeps the results unchanged. Dropping the rounding and passing the raw doubles would be simpler, but it would change the loads.

The text writer stays for the file itself. I will factor the record formatting into a helper so the error path can quote the exact record. `round_to_significant` returns NaN and infinity unchanged and turns an overflowing rounding into an infinity, so a non-finite result means the field would not read back. In that case I call `reject_record` with the label, line i + 2 (line 1 holds the count), and the unrounded record. `read_back_pressure` becomes `pressure_loads`, which takes the points, so its callers need updating.

One test should check that the carried values equal, bit for bit, what a `ListInput` reads from the text, under options 2 and 3. Another should set a NaN in the passive column of point 1 and expect bad input with "wall.epf, line 3, item 5: expected a real number, found \"NaN\"".